When a folder is downloaded from an FTP site, a file the server lists as a program should not arrive executable on the local disk. A copy from a server should be an ordinary new file of the user's, with the mode the user's umask gives. Otherwise opening a downloaded file could run it. The expected behaviour needs to be pinned down in the FTP site test.

The share-copy path is being changed so that copies from an SMB share get 0666 or 0777 masked by the process umask, not the mode made up from DOS attributes. Opening a program or a launcher entry now asks first, and a launcher on a remote file system is opened as text. FTP downloads need the same rule: nothing the server reports should make a local copy executable. The FTP download code probably applies the listed permission bits, or leaves a leftover executable mode on the new file. That needs a look, so the result is 0666 & ~umask for files no matter what the listing says.

The test that lists nested folders and transfers both ways is the place to pin this down. Before the tree download, I mark "deep file.txt" in the served root 0755. After the download, I stat the local copy and compare its st_mode & 07777 with 0666 & ~umask. The test reads the umask by setting it to 0 and then putting it straight back. That is acceptable in a test, though the product code avoids it because umask is process-wide. The content checks and the upload back to "/again" stay as they are.